Some SOR files store no marker times for their events. Opening one gives every event the marker window of the zero point alone. The event table's Cum.Loss column then reads the fibre level at the zero point instead of the fibre in front of each event, so every cumulative loss comes out at about 0. Loss Prev. is wrong as well. Each event's cumulative loss should instead be taken from the fibre's own line just in front of it, less the launch level, the same way the launch level is found. This should still hold after an event is deleted.

MarkerLossFromLaunch turns the event's first two marker times into sample indices c and e2 with TimeToSampleIndex. It clamps c to the point count and hands the window to FitWindowOnFibre, bounded by the previous event's sample and this event's. It then takes a least-squares value at the event sample, or level[c] when the window has shrunk to one sample, and subtracts the launch. When a file stores zero for both markers, c and e2 both land on the zero point. The fit then describes the launch region rather than the fibre before this event. So the "fibre" level equals the launch and every Cum.Loss is near 0. That is the bug.

LaunchFromStretch already does what I want for the first stretch. It trims fillers with FitWindowOnFibre, moves the start forward with FirstSampleOnLine past the echo and a recovering receiver, and demands kLaunchFitSamples samples. Only then does it fit and evaluate, at the origin. I will pull that body out into a helper, StretchLineAt(level, n, s0, s1, x), that evaluates the line at any sample x. LaunchFromStretch then calls it with (origin, s1, origin), so the launch level itself stays the same. I prefer this to inventing a fake marker window in MarkerLossFromLaunch. A guessed window would not skip the previous event's echo or reject a stretch too short to fit, and the helper already handles both.

In MarkerLossFromLaunch I compute before = EventSample(sor, i - 1) once and reuse it in the existing FitWindowOnFibre call. When markerLocations[0] and markerLocations[1] are both exactly 0 and at > before, I take StretchLineAt(level, n, before, at - 1, at). That returns kNoValueD unchanged, or the line less the launch. The at > before guard avoids an empty or inverted stretch, which would happen if two events share a sample. Those cases, and any file with real marker times, fall through to the old path, so files with markers behave as before. I key only on both markers being zero. A file with a single zero marker probably means something else, and I don't want to touch it. A stretch too short to keep kLaunchFitSamples gives "-.---", as an unfittable launch already does.

Deleting an event changes which event counts as i - 1, so the stretch grows to start at the earlier event. The loss then comes out over the longer span without any special handling. Loss Prev. is probably a difference of cumulative values, so it should follow without further edits. That still needs a look.

The test should build an instrument file whose event markers are all zeroed, with a known slope of 0.0004 dB a sample and 0.5 dB at each event. It should check that each row's Cum.Loss and Loss Prev. are real numbers near the expected values, not "-.---" and not 0. It should then delete the middle row and check again: the next event's loss should count from the earlier event, and Loss Prev. should now cover the merged span.